When a handle opened with DB_DEFER on an empty file takes puts, those records can vanish from the in-memory image before archiving. The deferred records should stay listed and unwritten until the archive, which should then write them all to the file.

Today DbTUpDate handles an empty file with a special branch. It sets imageLen to DB_HEADER_SIZE, marks the type DB_TYPE_NEW, writes a fresh header and returns before mtime, mtimeNs, fileSize and fileId are recorded. The handle therefore never knows the empty file it already read. A later refresh, probably through DbTRefreshUnlessKept, sees no match and re-reads the same empty file. That rebuilds a bare header and drops the deferred puts. The fix is to record the identity in that branch too, so the refresh treats the file as unchanged. I skip it when flUnread is set, because then the image was not really taken from the file.

The four-field assignment now sits in two places and already exists in DbmTArchiveDb, so I am moving it into DbmKeepIdentity, declared with a forward struct stat. I prefer this to special-casing the refresh check, because the image of an empty file is a faithful read. The test opens an empty file with DB_DEFER, puts "a" and "b", and checks that both are listed while the file stays empty. After the archive, the file should be the 16-byte header plus two 7-byte records.